When the line search runs with more than one needle, it finds each match with one scan, then searches backward and forward for the line's edges, then counts line feeds over the same bytes again. A single needle already takes one pass. Searching for several needles should also take one pass over the lines that have no match, because this path is the hot loop on large inputs.

Today the header offers find_any_bytes, which returns only the offset of the first match of any needle. It also offers find_line_with, which returns the match, the line start and the line feeds passed, but only for a single needle. The multi-needle search in the caller gets around this. It runs memrchr and memchr around each match and calls count_line_feeds over the stretch since the last counted point, so bytes are read more than once. I want the multi-needle equivalent of find_line_with. It will return the same LineMatch for whichever needle occurs first, and it must still take one pass whatever the number of needles. It has the same preconditions: no needle may be empty or contain a line feed, otherwise line_start and line_feeds lose their meaning.

I will add the public function and a detail overload that takes an Isa, so tests can compare the portable and AVX2 kernels. After that the caller can drop search_one and the multi-needle path's separate counting. Tests should check that match, line_start and line_feeds agree with the earliest plain find across all the needles. For no match, line_feeds should equal the total number of line feeds. A needle together with its reverse is a good cheap pair for the fuzzer.